The Qt transfer window mirrors its status text and percentage onto standard error when that is a terminal. It uses its own hand-built status line for this. A windowless terminal download is being added, and it needs exactly the same line behaviour. Two copies of that formatting would drift apart. The window's terminal echo should behave as it does now: nothing until the first status text, then a single line rewritten in place, ended with a newline on close if anything was shown. It should share one implementation with the terminal frontend.

Today TransferWindow keeps the terminal state itself in two members, terminalStatus_ (a QString) and terminalPercent_. Its private showOnTerminal() formats "\r[%1%] %2\x1b[K", with the percent right-justified to three characters, and writes that through platform::writeStandardError. It returns early when terminal_ is false or no status has arrived yet. The destructor writes a "\n" only when terminal_ is set and a status was shown. The new terminal frontend's header declares a StatusLine class whose documented contract matches this exactly: same format, silent until the first status text, end() finishing the line only if something was shown. So I can drop the window's private copy and hold a StatusLine member built with platform::writeStandardError as its Write callback.

Making StatusLine the shared piece, rather than having the terminal frontend call into TransferWindow or copy showOnTerminal, keeps the Qt code out of the terminal path. It also keeps the formatting in one place. Because StatusLine takes a callback, it stays testable without a real stderr. The window still gates every call on terminal_ itself: StatusLine has no notion of whether output is a terminal. So the status and progress handlers call terminalLine_.status(...) or terminalLine_.progress(...) only when terminal_ is true. The destructor calls end() under the same condition, and StatusLine's own "anything shown" check replaces the isEmpty() test. The header needs the terminal_frontend.h include and a StatusLine member in place of the two old fields and the method declaration. The initializer has to be in the constructor's list, since StatusLine has no default constructor. Status text now crosses as std::string via toStdString().

Tests of StatusLine with a capturing Write should pin down the contract. There is no output from progress() before the first status. A status shows as "\r[  0%] text\x1b[K". Later progress rewrites the line with the padded percent, and 100 fills all three characters. end() emits "\n" only after something was shown.